Form1's load handler runs its whole startup sequence synchronously, and that includes showing the one-time notice about stored settings that could not be read. Other handlers on the form are moving to a model where a message box is awaited rather than blocking, and Form_Load needs to follow them. Otherwise the startup message box is the one place that still blocks in the old way. The order of startup steps must stay as it is, the step numbers reported in error messages must stay as they are, and the settings problem must still be shown exactly once.

Today Form_Load is a plain void function. It runs a series of GuardedProcedure steps tagged 100 through 160. It clears the four rich text boxes, tests for the HAND-M.CUR cursor file and loads it if it exists, calls VisitMakerSiteAtRandom, sets the title and icon, and restores Option2 and Option1 from settings. Last, it calls desktop_.settings.TakeProblem() and shows any problem with desktop_.msgBox.Show using OkOnly. Every proc.Step and proc.Test call is synchronous, and the Show call blocks inside the final step's lambda.

The other handlers (PushButton9_Click, SaveSide, LoadSide) are becoming coroutines that return Task<>. Their steps are co_awaited, and msgBox.Show is treated as something to await, since SaveSide and PushButton9_Click now co_await it or return its Task. If Show yields a Task, calling it without awaiting in Form_Load would drop the result and probably never show the dialog, or would show it without any ordering. So Form_Load has to become a Task<> as well, and every proc.Step and proc.Test in it has to be awaited so the steps still run strictly in order.

Most steps stay synchronous lambdas. I await them anyway because Step and Test appear to return awaitables in every form, so awaiting keeps one pattern throughout. The settings-problem step is the exception. It only sometimes shows a box, so it can't just return Show's Task the way the SaveSide step 122 does. I make that lambda a coroutine with an explicit Task<> return type that co_awaits Show inside the if. The cursor test at 120 stays a plain bool-returning lambda, because Test evidently also accepts sync predicates, as the path.isEmpty() test in SaveSide does.

Edge cases. The lambdas capture by reference: cursorPath, restore, and this. That is fine here because each is awaited before the coroutine frame moves on, and the locals live in the frame. The one-time promise rests on TakeProblem consuming the problem, and that does not change. Step numbers, including the repeated 122 and 124 and the two 160s, stay the same so error reports read the same. The header declaration of Form_Load and whoever calls it, probably a show or startup hook, need a look. The caller must now start or await the returned Task and not discard it, or the load never runs past its first suspension.

A test should check several things. With a settings problem queued, Form_Load awaits the OkOnly box exactly once and finishes only after it is dismissed. With no problem, no box appears. The Option1 and Option2 values are restored before the box is shown.